In full screen the display tries the monitor's vertical sync and keeps it only if a trial of early presents looks right. Some drivers ignore or fake the sync, so pacing varies and every frame gets re-sent. Full screen should be paced at sixty frames a second exactly like a window.

Today a full-screen open starts a sync trial. PresentNow marks every frame as changed while the trial or the sync is active, because sending is what waits for the sync. A window never tries it and is paced by sleeping to a schedule of base + n * 1000 / 60. I am dropping the sync path entirely rather than tightening the trial, so both modes share the one schedule. This also removes SetVSync from Backend. The trial fields in DisplayState go, and PresentNow sends only what EndFrame reports as changed.

In this test helper, SyncingBackend overrides SetVSync. With that method gone it no longer compiles, so it and its SyncingTest fixture go. HeadlessTest stays. Their only users are the parameterised sync-trial cases and the frames test about syncing, and those go too. The headless backend probably implements SetVSync as well and needs a look. The pacing test should run at depth 0 and at depth 24. For each, it checks that gaps between presents are 16 or 17 ms and that 121 presents span about 2000 ms.